The four functions that push channel settings (analog/digital, input/output) and the four that read channel state back are near-identical copies. Each one repeats the same posting, the null check on the stack's PDO object, and the loop over channel numbers. Only the channel kind differs. Any fix to that shared logic has to be made in four places, and the copies can drift apart. I'd like each family to share one implementation.

Behaviour must stay exactly as it is today:
- the same return values;
- the null-list check;
- channels that don't exist are left untouched.

Today each of `setAnalogInputSettings`, `setDigitalInputSettings`, `setAnalogOutputSettings` and `setDigitalOutputSettings` works the same way. It posts a lambda that captures `this` and a copy of the settings vector. That lambda fetches `pdoIo()` and, if it is non-null, calls the matching `Pdo_IO` setter for every pair. The function returns 1 or 0 depending on what `post` returns. The four getters follow their own common pattern. Each returns 0 for a null list; otherwise it goes through `postAndMaybeWait`. The posted work calls an anonymous-namespace helper, `copyChannels`, with a small lambda that wraps `pdo->get_analogInput(n)` or one of its siblings, and then calls `finished()`. The only real difference between the copies is which `Pdo_IO` member gets called.

Since that member is the only thing that varies, I want to pass it as a pointer-to-member.

For the setters, I'll write a free function template in the anonymous namespace. It takes the `Galvori`, the settings vector and a `void (Pdo_IO::*)(unsigned char, const Setting&)`. It posts the same loop as today, with the settings still captured by copy, so the caller's vector can go away before the work runs. It captures `galvori` by reference in place of `this`.

Being a non-member, it needs to call `post` and `pdoIo`. I still need to confirm those are reachable from outside the class. If they aren't, it will have to become a member too.

For the getters, the shared body has to call `postAndMaybeWait`, which is private. So that helper becomes a private member template, `copyChannels`, declared in the header next to `postAndMaybeWait`. Its lookup parameter is `Channel* (Pdo_IO::*)(unsigned char)`. It absorbs the null-list check and the loop, and the old free `copyChannels` disappears. The template is only instantiated in this source file, so defining it there is fine.

I'm choosing member pointers over generic lambdas or a macro for readability. Each public function then reads as one line that names the `Pdo_IO` member it forwards to, and the compiler deduces `Setting`, `Entry` and `Channel` from the arguments.

The cost is that the signatures must match exactly. The setters have to take `unsigned char` and a `const Setting&`. The getters have to be non-const, take `unsigned char` and return a pointer. Deduction will fail loudly if any one of them differs, for example by being const-qualified, taking an `int`, or taking the setting by value. I need to check all eight declarations in `Pdo_IO` before relying on this.

The edge cases to preserve:
- A null `list` still returns 0 without posting anything.
- When `pdoIo()` is null, nothing is copied, but `finished()` is still called, so a caller waiting in `postAndMaybeWait` doesn't hang.
- A channel number the lookup doesn't find leaves that entry's state as it was.
- The setters still return 1 only when `post` reports success.

A test should check that each setter reaches the right channel kind and that each getter fills only the existing channels while leaving the others unchanged. It should also cover:
- the 0 return for a null list;
- the case with no PDO object, in both the waiting and the `done`-callback modes, to make sure completion is still signalled.

Beyond that, a plain build across all eight instantiations is itself a useful check that the member signatures line up.